The fuzz checks on request targets confirm their shape and that the check is stable, but nothing confirms that a passing target, appended to the service's origin by the proxy, keeps the request on that service's host and port. The fuzzer should enforce that property.

Today checkTarget requires that a target accepted by agent::RequestTarget starts with '/' but not "//", holds only bytes 0x21-0x7e, has a valid escape after every '%', and passes a second time unchanged. Those are properties of the string alone. What actually matters downstream is that the proxy builds its outgoing URL by appending the target to the service's origin. A target that is well formed by those rules could still, in principle, be read by the URL parser in a way that moves the authority, for example through characters the parser treats specially. So the property worth pinning down is about how the combined string parses, not just about the target.

I'll take the same parser the project uses, http::ParseURL from base/http_url.h, and parse "http://localhost:11434" followed by the target. The check requires the parse to succeed with host "localhost" and port "11434". Checking with the real parser, rather than repeating the shape rules, catches any mismatch between RequestTarget and ParseURL that moves the host or port. I also extend the header comment so the list of guarantees says this.